When another handle adds or removes fields in a layer's attribute table, an open map layer keeps reading the old table structure. The layer needs a way to read the structure again. If the source cannot be reopened, the layer should stay usable and report why.

Today a MapLayer caches its opened source in the Impl: the shared OgrSource, the shape type and the cache. After another handle changes the fields, the layer and its record sets still see the field list they were opened with. So I am adding reopenTable, which runs openSource again with the path and layer name the layer already holds. If no source has been opened yet, as with a shapefile whose table has not been read, there is nothing to refresh and the first read will pick up the new table, so the method returns true.

Reopening replaces d.source and may change d.shapeType. I keep the old shared_ptr and the old shape type so that a failure puts both back and sets lastError. On success I carry the old shape type onto the new source, so the geometry kind does not shift under the user, and I invalidate the feature cache. Because the old source stays alive through its shared ownership, record sets made earlier probably keep the old structure. Tests should check three things: a field added through a second handle appears after reopenTable, a failed reopen leaves fields and shape type unchanged with lastError set, and an unopened shapefile returns true.